Several DDS tests each carry their own copy of the code that copies the shipped QoS profile and loopback configuration and moves the profile onto a random domain, so that parallel runs do not hear each other. The copies have drifted apart. Each test should get its own domain the same way, through one shared place.

Here, `ProfileWithOwnDomain` copies `cyclonedds.xml` from `M1_SOURCE_DIR/config/m1/dds` into the test directory. It reads `dds_qos_profile.xml` and replaces the first `domain_id="0"` with a domain from 1 to 200 taken from `std::random_device`. It then writes the result beside the copy and returns its path. The same body appears in other tests, but the copies differ. This one calls `replace` without checking `find` against `npos`, so a profile without that marker would throw `std::out_of_range`. Another copy guards against that. A third passes `overwrite_existing` to `copy_file` because its fixture may write the profile more than once. I want one helper in the bex testing support that takes the source root and the directory. Each test calls it in place of its own copy, so these edge cases are settled once.

That helper needs to overwrite an existing `cyclonedds.xml` and handle a missing marker sensibly, not throw from `replace`. With the helper in place, this file's function shrinks to a single call. I need to check whether its remaining includes, such as `<random>` and `<fstream>`, are still used. I should also check whether other test programs that never had their own domain should now take one. The existing publish/subscribe test across processes should still pass. A test of the helper should confirm two things: the written profile no longer names domain 0, and `cyclonedds.xml` sits beside it.